When a recovery runs in automatic template mode, each database looks for a description file on its own. The description that one database writes, for example into the dump's own folder, can then be picked up as the "template" for the next database in the same run. Also, a template that cannot be read is silently ignored partway through. The decision to use a template, and which one, should be made once per run, before anything is written. If the requested template is unusable, the run should stop with the no-catalogue result and produce no output.

Right now `RecoverDatabase` calls `ChooseTemplate` for every database. In `kAuto` mode that runs `LocateDescription(source_folder, target_folder, 0)`. When nothing is found, the database is recovered from its own catalogue, and after `GenerateDll` a description is written with `WriteDescription`. The next database then repeats the search. If the target folder overlaps where the search looks (the dump's own folder, say), it finds the file the previous database just wrote and loads it as a template. In `kFile` mode, `UsePath` points the description at the template file itself. A template that fails `LoadDescription` merely flips `use_template` off, so the run quietly carries on without it.

The cause is that a read-side decision is taken lazily, interleaved with writes. I want it settled once, up front. `TableDescriptionFile::LoadDescription` is already being split so that reading and checking the file (counts against size, the table and field limits) happens in `DescriptionTemplate::Read`. Installing the result into the parser is a second overload that takes a parsed `DescriptionTemplate`. On top of that I can choose the template from the options and source folder before output exists, keep it as a `shared_ptr<const DescriptionTemplate>` in `template_`, and hand the same object to every database.

I considered keeping `ChooseTemplate` and caching its first answer. That would still run the first search after `Recover` may have begun creating folders. It also leaves the path-based `TableDescriptionFile` conflating "where I read from" with "where I write to". Instead, the library entry point chooses the template before `ComposeOutputFolder` or any driver exists, and passes it in through a public `UseTemplate`. `RecoverDatabases` only chooses by itself when nobody called `UseTemplate` (`template_chosen_` is false). A caller passing null still counts as a choice, meaning no template.

As a consequence, the description in `RecoverDatabase` is always located in the target folder. It is now written unconditionally after `GenerateDll`, even when a template drove decoding, so a `kFile` template is never overwritten. `report.template_used` comes from `template_->path()`. A refused template now fails the whole run with `kNoCatalogue` and logs "Template refused:" with the reason. The entry point also puts the reason in `run->message`. The header comment for `Recover` needs to say that -3 also covers this case. `SplitSourcePath` moves earlier in the entry point, since both branches need `parts.folder` before the choice.

Tests should pin down these cases. A multi-database dump in auto mode, with the target being the dump's folder and no prior description, recovers every database from its own catalogue rather than from the first one's output. A corrupt or oversized template file yields -3 and creates no output folder. A `kFile` template is left byte-for-byte intact after a run. List-only mode goes through the same early choice.